Two test files each carry their own private helper for capturing the message an exception carries: a generic `RaisedMessage` here and a database-error variant elsewhere. Test authors should have one shared, reusable way to do this, so the two copies cannot drift apart.

Right now this file defines `RaisedMessage` in its anonymous namespace. It runs the call, returns `what()` from any `std::exception`, and returns "(nothing)" when nothing is thrown. The options tests carry `DatabaseErrorOf`, which does nearly the same job. It catches only `platform::EDatabaseError`, returns `Message()`, and records `ADD_FAILURE` when nothing is thrown. The two differ in which exception they catch, how they read its text, and how they report a missing throw.

I'll move one templated helper into the test-support area and have both files include it through a using-declaration. The exception type becomes a template parameter, so the options tests call `RaisedMessage<platform::EDatabaseError>`. The calls in this file should compile unchanged, which probably means a default of `std::exception`. I still need to check how the shared helper gets the text. `DatabaseErrorOf` read `Message()` and this file read `what()`, so for `EDatabaseError` the two must match or the exact-text expectations break. I also need to settle what a missing throw yields, because the two helpers disagree on that. The existing exact-message expectations in both files are what must keep holding.